The base view controller's form API carries extra surface: a public query for whether a form is out, and a shorter sendForm overload that quietly substitutes a do-nothing callback. Remove both, so every submission states all its handlers and form state is managed only through beginForm/endForm.

Right now ITBaseViewController exposes isFormOut(), which returns formOut_ directly. Alongside it sits the beginForm()/endForm() pair, whose comment says they hand out and give back the form. There is also a two-argument sendForm<T>(work, body) that forwards to the three-argument version with an empty lambda in the middle slot. The query lets subclasses read the flag instead of relying on beginForm()'s return value. The overload lets a caller skip the middle handler without anything at the call site saying so. I'd rather the form state stay behind the begin/end pair and every caller spell out all three pieces.

I'm dropping both members and leaving formOut_ in place, because beginForm and endForm probably still use it. The three-argument sendForm and its settle/shown wiring stay as they are. Before this goes in I need to search the project for callers of isFormOut() and of the two-argument sendForm. Any isFormOut() check has to become a beginForm() result check. Any two-argument call has to pass its middle handler explicitly, with an empty lambda if that is really what it wants. The main thing to confirm is that everything builds and that form submission behaves the same afterwards.